Downloads and page requests fail with no useful explanation. The user sees only "could not be downloaded", whether the certificate was rejected, the server was unreachable, it returned an HTTP error, the connection stalled, or the disk was full. Responses also have no overall size or time bound except for pages. A request that starts on https can be redirected to plain http, and a file is written through whatever already sits at the target path. Each request should have its own size and time limits. Every failure should come back with a clear Japanese explanation that names the server. Encrypted requests should stay encrypted, and credentials and written files should stay where they are meant to go.

Today `Perform` configures a fresh handle and runs it. The only outcome is `ok` plus a status, and the status is forced to 0 when libcurl returns an error. `RequestPage` turns that into "-1" or the status code, and `RequestFile` into a bool. The caller cannot tell a certificate problem from a stall or a full disk. `OnData` caps only page bodies, at `kMaxPageBytes`. Files have no cap. There is a low-speed abort but no overall `CURLOPT_TIMEOUT`, so a slow trickle can run indefinitely. Both protocol lists are "http,https", so an https request can follow a redirect to http.

I want `Perform` to take a per-request limit with `maxBytes` and `deadlineSeconds`, chosen by the caller: `loginPage` for pages, and `configFile` or `archive` for files depending on a new kind argument. That means new option fields in the HTTP options and new parameters on `RequestPage` and `RequestFile`, and the download loop has to pass them. The size is enforced twice. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length up front. A check in `OnData` against `count + len` catches servers that announce no length or a wrong one. That check replaces the page-only test, so one rule covers pages and files.

Classification goes in a separate function that reads the return code, the status, the transfer flags and the error buffer. Order matters. CURLE_WRITE_ERROR is ambiguous because `OnData` returns 0 for a size overrun, for a failed fwrite, and for cancellation. So I check `tooLarge` first, then `writeFailed`, and only then treat a write error as cancelled, if the progress cancel callback says so, or as broken. A timeout with zero connect time really means the server was unreachable. CURLE_UNSUPPORTED_PROTOCOL after a redirect becomes "left https" when the original URL starts with https and the effective URL does not. The effective URL is also appended to the detail. Since libcurl 7.88 does not honour the redirect list given as text, I restrict both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the request starts on https. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly so the Authorization header is not carried on to another host.

For the local file I open with `O_NOFOLLOW | O_CREAT | O_TRUNC` and `fdopen` the descriptor. Checking the path first and then calling `fopen` would leave a gap between the two steps. If `fdopen` fails I close the descriptor myself. ELOOP gets an extra sentence saying symbolic links are not written through. If the transfer succeeded but `fclose` fails, the report is changed to a local write failure so the message matches what happened.

`DescribeTransferFailure` builds the Japanese sentence for each kind. It prefixes the host taken from the URL, with any userinfo before '@' dropped. None and Cancelled return an empty string so the caller adds nothing. The size limit is printed as "MB" or "KB" only when it divides evenly, and otherwise in bytes. NotAnArchive has a message here even though the download loop sets it after checking the archive. That loop also needs to stop retrying after a cancellation.

Tests should cover these cases. A body without Content-Length that exceeds `maxBytes` reports TooLarge with `limit` set. An https URL redirecting to http reports LeftHttps. A symlink at the target path produces an IoError that mentions the link and leaves the link's target untouched. The write-error path gives Cancelled only when the cancel callback returns true. `ByteSizeText` formats exact megabyte and kilobyte values, and falls back to bytes otherwise. The host shown drops the userinfo part.